When a process writing a file through a temporary sibling dies before the rename, its ".<name>.<pid>.<seq>.tmp" file stays beside the target forever. Tag writes into a dataset's meta directory pile these up. Writers need a way to clear out temporaries left by dead processes without touching a live writer's temporary.

Today write_file_durable and WritableFile create ".<name>.<pid>.<seq>.tmp" next to the final path, with the name cut to 200 bytes, and then rename it into place. If the process dies between creating the file and renaming it, nothing ever removes the temporary. write_tags in the dataset edit code writes tags into "meta" repeatedly, so this is where leftovers would build up. I am declaring remove_dead_temps(final_path) in this header. It lists the parent directory and removes only regular files whose names parse exactly as a temporary of that stem: digits for pid and seq, and a pid that is nonzero, at most ten digits and within pid_t range. It skips any pid where kill(pid, 0) succeeds or fails with EPERM. The stem comes from the same cut helper, so long names still match. I am not matching broader patterns, because any other name may belong to someone else.

The caller has to keep other writers of that final path out. write_tags therefore takes the directory lock before tidying, and build() no longer goes through write_tags, since it owns its claimed directory. The first failure to list or remove ends the call. The test forks a child that creates temporaries and exits. It should pin down that only the dead child's well-formed temporaries go, including the one with the cut name. Look-alike names, this process's own pid, the parent's pid, a directory with a temporary-shaped name, pid 0, an overlong pid and a zero-padded pid all stay. A missing parent directory gives ENOENT.